After a new case base is created from the current one, the planning panel still shows the old "Total: N" case count. It can also still show the old number of cases to consider. Both should follow the new case count, so a following case-based run searches the cases that actually exist.

Today syncCount only resets ws.caseBase.CaseCount from the base's count(). The planning execution settings keep whatever they held before. So after createNewCaseBase drops cases, casesTotal still reads the old total. casesToConsider can then name more cases than remain. I'll widen syncCount, since every case-base change already goes through it, rather than patching createNewCaseBase alone. It will remember the old count and return early if nothing changed. Otherwise it rewrites casesTotal as "Total: " plus the new count. It updates casesToConsider only when that field held exactly the old count as text, meaning the user had chosen "all cases". A smaller value the user typed on purpose stays as it is.

The test loads a two-case base, checks "Total: 2", and marks case 1 (index 1) as not included. It then creates the new base and expects CaseCount 1, "Total: 1" and casesToConsider "1". An OnlyCbp run should still complete, using case 1, with the expected plan text. That shows the renumbered remaining case still solves the problem.